After a banner closes, keyboard focus returns to a row's "Edit" button that has been scrolled far out of view. Pressing Space there opens the edit without the user ever having seen which control had focus. A key should not act on a control the user cannot see. The first Space should only bring "Edit" into view with its focus ring showing, and the next Space should open the edit.

The sheet test already shows the situation. Once the banner that was closed with the pointer is gone, `QApplication::focusWidget()` is the discount row's `editButton()`, and that button lies outside the port's rect. At present nothing prevents the next Space from pressing it. The general rule belongs in the keyboard rules, so it applies to every window. A key that would act on the focused control while that control is scrolled out of view, wholly or in part, or while it shows no ring, should only bring the control into view and show its ring, then stop. The next key acts. Keys the control does not take, such as Page Down on a button, still scroll the page, so the existing scrolling in this test keeps working. Text fields count as shown through their caret once they are in view.

I'll extend the test at the point where the success banner is in view. It asserts that focus is still on "Edit" and that "Edit" is not in view. Then it sends Space and checks that `isEditing()` stays false, that the button is now in view, and that `test::stopFault` reports nothing for it, meaning the ring shows. A second Space must then open the edit. I'll also update the comment above that part to point ahead to this.